The image window needs a Yes/No/Cancel question: whether to save before closing, where Cancel keeps the window open. The message-box interface only offers two-button questions. The headless test implementation also has to answer this question in scripted form, so that the close and save paths can be tested without a real dialog.

TMessageBoxes has AskYesNo and AskYesNoWarning, which both return a bool. THeadlessMessageBoxes implements them by recording the box and popping answers from YesNoAnswers_, which tests fill with QueueAnswer. A three-way answer does not fit a bool, so I am adding a pure virtual AskYesNoCancel that returns TModalResult. The Qt implementation maps the Yes and No buttons directly and treats anything else, including a closed box, as Cancel. That means every subclass, the Qt one and the headless one, needs the override.

For the headless version I keep a separate deque of TModalResult with its own queue method. Reusing the bool queue would make Cancel impossible to express. The call records under a new TBoxKind::QuestionCancel, so tests can tell this prompt apart from plain questions. When nothing is queued it returns No, probably so a test that does not care gets a non-blocking default. Tests should queue Cancel and check the window stays open, and check that the recorded kind is QuestionCancel.